When the M29 summary runs into a problem with the months' allowance figures, it carries on, writes the result and only then shows the messages, followed by "Az összesítés befejeződött!". The run should instead stop before writing anything and show that one error. It should not report completion, so the stored figures are not replaced by a wrong result.

Today M29osszesit calls CompileM29 inside RunCompilationOnButton. It then loops over result.allowanceMessages, showing each with ShowError after the run, so that no message box holds the database locked while other workstations wait. The cost is that the compilation has already written its figures before the user learns they are wrong, and the success box follows anyway. I want CompileM29 to signal the problem as an exception, M29MonthsError, which it raises before it writes. The form catches it inside the lambda, shows e.text() with the "Üzenet" caption, and rethrows SilentAbort. The run is then probably rolled back and RunCompilationOnButton returns false without a second box, so the completion message is skipped. This matches how the employer-sheet queries now stop with SilentAbort instead of counting a failed read as 0.

Showing the box while still inside the run is acceptable only because the error comes before any write. That ordering needs checking in CompileM29. The allowanceMessages field probably goes away, and EngineError.h is needed for SilentAbort. A test should pin down several things when the months are invalid. Exactly one error prompt should appear. The run should report failure. There should be no completion box, and the earlier result should stay unchanged.